The pawn check in King_attacked rebuilds the set of squares from which an enemy pawn could hit the king on every call. It looks up the king's file and branches twice, and it tests the king's rank separately. Every other piece type is checked with a single precomputed per-square lookup. King_attacked runs very often during search, so the pawn case should become a plain table lookup like the rest, with identical results.

Today Pawn_attack_squares<C>(k) builds a bitboard at runtime on each call. It sets coord_bit[k + forward - 1] when the king is off the a-file and coord_bit[k + forward + 1] when it is off the h-file. The caller in King_attacked first guards with Rank_of(k) != S::no_pawn_check_rank. That guard matters: on the last rank k + forward would step off the board. The knight, king and line checks already index constexpr SquareTables such as king_moves, so pawns stand out as the only case computed per call.

I'll replace the helper with a constexpr function that fills a SquareTable for colour C. I'll expose it as a templated variable, pawn_checkers<C>. The rank guard moves into the builder, so squares on no_pawn_check_rank get an empty entry and the out-of-range index is never formed. The same file-edge rules apply. I use Bitboard{1} << shift rather than coord_bit, because coord_bit may not be usable in a constant expression. A fixed table costs 64 bitboards per colour and removes the branches and the separate rank comparison from the hot path. The call site becomes a single AND against enemy[PAWN]. The comment near the call still describes the four offsets correctly. The old helper has probably no other callers, but I should check before deleting it.

Tests should pin down several cases. Pawn checks must be detected for both colours on both diagonals. No wrap-around may occur at the a- and h-file corners. A king on its last rank must never report a pawn check. Comparing King_attacked over a set of positions, or a perft run, before and after the change would confirm the behaviour is unchanged.